When a device's cable runs faint across the wall and out past the edge of the photo, the closed-outline step keeps the device but drops the cable, because the cable is only a thin strand outside the outline. The cable belongs to the device and should stay in the result however thin it is, as long as it reaches the photo's edge.

In closedOutlineAround, whatever the subject holds outside the outline either gets no place in the result at all (when the outline holds the whole subject, only outline and sideOfAnotherHue) or passes through keptOutside(), which keeps only what is thicker than a sliver. A faint cable a few pixels wide is thin, so it is trimmed like a soft shadow. Only the photo's edge marks it as different: no outline can close past the frame. So I build a frame band `tuning.borderShare * longer` wide (at least 1 px). I take the pieces of `given` lying clear of the outline, more than a sliver away so no halo along the outline comes with them, and keep those that touch the band. I dilate them back by `clear` and `slack`, clip to `given`, and OR the result into all three branches. Simply lowering the sliver threshold would let shadows back in, and this keeps the thin exception to strands that reach the edge.

The test should pin a device with a cable of width 2, 3 and 5 running from its right side out of a 128-wide photo. It should check that almost all of the device stays, at least 98%, and that the cable keeps at least 90% of its area. The existing soft-shadow tests, which probably have no piece reaching the frame, should still pass unchanged.